The shared test helpers, such as the tile specification type, the description builder and the UTF-8 path helper, live under a namespace nested inside the product's own namespace, terraindesc::test. Test code therefore reads as if these helpers were part of the library, and every use has to spell out the long qualified name. The helpers should sit in a namespace of their own that is clearly for test support and separate from the product. Every test that uses them should be updated to match, so the suites keep building and asserting exactly what they did before.

The reader and cover tests in this file reach for the shared helpers by the nested name terraindesc::test. That covers TileSpec, used for the rows in Reader.NoSectionOfAKind, for the tile vectors built by Square and Halving, and for the Tiles alias in the wrong-cover test. It also covers DescriptionOf, which turns a side, tiles, placements and a count into description text. A file-check test elsewhere uses PathFromUtf8 the same way. The helpers are being moved into their own top-level namespace, test_support, so the old qualified names will stop compiling. Every use in this file has to follow.

I could add a namespace alias, or a using-declaration at the top of the file, and avoid touching each use. But an alias would keep the old name alive in one more place, and the point of the move is that test code names the support namespace directly. The uses here are few and mechanical, so I am rewriting each qualified name in place to test_support. The local helpers Square, Halving and Occurrences stay as they are. Whether they are declared in terms of the test_support type, or just return it, still needs a look, because the vectors they build are assigned to std::vector of test_support::TileSpec.

Nothing about the behaviour changes. The same tiles are built and erased, and the same descriptions are produced and checked. The findings strings, including the "more places than these" line and the kMostCoverFaults count, are compared exactly as before. The lambda in the wrong-cover test still visits Halving's tiles with line numbers starting at 34 and stepping by 9. I do have to catch every spelling of the old name in this file, including the ones in range-for loops and the one inside the lambda, and the header that declares the helpers has to be switched in step. Other test files that use these helpers, like the one with PathFromUtf8, need the same rename. I should search the whole test tree for terraindesc::test so no stray use is left.

No new test is needed. The existing tests themselves pin this down: if they compile against the new namespace and report the same findings, the move is complete and has changed nothing.